The three settings commands for smoothing bias, elevation threshold and bad-triangle threshold can only be driven through the interactive number prompt. The value is asked for and applied in one step. That means a command line or script cannot set these parameters directly. Each setting should be settable from a given value, with the same validity checks, the same messages and the same redraw and undo behaviour as the prompt, and the caller should be told whether the value was accepted.

Today each of setSmoothingBiasCommand, setElevationThresholdCommand and setBadTriangleThresholdCommand calls askNumber, checks the result with its validator and stores it. The smoothing bias command opens its EditRecord before it asks, tells "Invalid parameter." on a bad value, and bumps edits_ instead of calling changed(). The two threshold commands quietly ignore a bad value and call changed(). Because asking and applying are fused, the command line has nothing to call without a Prompter dialog. The header now states the convention that every asking command delegates to a same-named operation taking values, and these three need to follow it.

I'll split each one. The command keeps its askNumber call and its defaults, and on a value it calls setSmoothingBias, setElevationThreshold or setBadTriangleThreshold. Those do the validation and the store, and return a bool. The smoothing bias EditRecord moves into the value-taking function, so the undo step belongs to the operation and not to the prompt. A cancelled prompt then no longer opens a record at all. I keep the refusal behaviour exactly as it is: the bias still tells "Invalid parameter.", and the thresholds still refuse silently. Making them consistent would change what users see. The new declarations still need to go into the header next to the other overloads.

Tests should check three things. A valid value is stored and returns true. An invalid value leaves the field untouched, returns false, and for the bias tells "Invalid parameter." through the Prompter. The bias setter bumps the edit count, while the threshold setters call changed().